The fleet command's Prometheus output misreads what a board's status reply means. A temperature the board sends as an unsigned 32-bit value (below zero in two's complement) turns into millions of degrees. Values outside what the board actually sends, such as a netconf of 2, still yield a sample instead of no reading. A busy line is not told apart from one that is down. Separately, Prometheus cannot find the boards on its own. The command should also be able to write the inventory's boards as a file_sd_configs target list, with their idc and pod labels. This matters because alerts and dashboards built on these metrics should reflect what the boards report.

Today `digest` fills `cpuTemp`, `cpuPowerLimit` and `netConf` through `replyNumber`, which accepts any numeric member of an answered reply and hands back its double. `prometheusText` then divides the temperature by 1000 and derives the other gauges from whatever came back. Nothing checks that a value fits what the board actually sends. A temperature sent as an unsigned 32-bit millidegree count becomes an absurd positive number. A netconf of 2, which is what the existing `StatusesMetricsAndRows` fixture replies with, still produces a `quillferry_board_network_configured` sample of 0, as if the board had said "not configured". Outcomes also collapse into up or not up, so a line that is merely busy looks the same as a dead board.

I want the meaning of a stat reply decided in one place, a `readStat` that turns the reply root into optional readings. The temperature is accepted as whole millidegrees in 32 bits, signed or unsigned, and 0 means no zone was read. The power limit is accepted only as 100 or 0. Netconf is accepted only as 1 or 0. Anything else gives no reading rather than a made-up number. `digest` should call it only when the outcome is Ok and keep the result as `BoardResult::stat`, so the row and the metrics agree. Centralising this is better than patching each lambda in `prometheusText`, which would leave the checks spread across several places. I also add `quillferry_board_line_busy`, one sample per board, so a busy line is visible on its own.

For service discovery, the board label escaping (`labelValue`, `labels`) moves out of the fleet code so the metrics and the target list share one definition of idc and pod. A new output format writes the selected boards as a JSON array of target groups, with the board names as targets. It has to respect the `boards` selection and go through the same whole-file output path. That way an inventory rejected with status 64, such as a board name containing a space, removes any earlier list instead of leaving a stale one behind.

In this file the tests pin down several things. In the service discovery test, only board "b" appears, with labels `idc` "dc1" and `pod` "3" and target "b", and a bad inventory leaves no file. The metrics expectation now includes the busy samples and drops the network sample for netconf 2. The test for replies of any shape now checks that no `stat` reading is set. The finer cases, such as negative and out-of-range temperatures and non-numeric values, belong in a dedicated board metrics test.